PDF export spends more time than it should on page contents. The document has to wait for each page's deflated content before it can write anything further, so compression only ever overlaps the drawing of the next page. The background thread is also woken once per page. On top of that, every deflate call zero-fills an output buffer much larger than the result. I want the document to keep writing while page contents are still being compressed. The file must stay byte-for-byte what it is today, cross-reference offsets included, and deflating should stop paying for memory it never uses.

Today the writer is strictly sequential. Write and Line append to buffer_ and Flush once it reaches kFlushSize. NewObject pushes Position() onto offsets_, and PlaceObject overwrites an entry with Position(). Every byte therefore has to be known when its turn comes. A page's content stream sits at a fixed point in the file, so the document must Take the deflated bytes before anything after that page can be written. The compressor comment says as much: the thread only overlaps the following page.

To let compression lag behind, the writer needs to accept a piece of the file whose bytes are produced later, as a callback. Everything written after that callback goes into memory behind it. When the oldest pending part is finally run, its output goes straight to the file, and then the bytes held after it are appended. Two other options come to mind. Reserving space does not work, because the compressed size is unknown. Buffering the whole document until the end wastes memory. Holding only the bytes between one part and the next, and releasing them as soon as that part is written, keeps memory bounded by how far the document runs ahead. With that in place, the compressor can take pages in batches of kPagesPerBatch. Take hands over the batch still being filled if nothing is running yet.

Offsets are the subtle part. An object placed while bytes are being held cannot use Position(). It has to record its number and its offset within the held bytes. When the held part is written, the real offset is the position after the part plus that relative offset. NewObject therefore pushes a placeholder 0 and goes through the same placement logic as PlaceObject. Position() should become private, since its value is meaningless while bytes are held. Any outside caller of it still needs a look. WriteCrossReference must first drain every pending part, or the table would be written with stale offsets.

Edge cases come next. While a part runs, later parts may still be held, yet the running part must write into buffer_, not behind the last part. A flag set for the duration of the call handles that. It has to be cleared even if the part throws, because an error from the part is meant to surface from WriteHeldPart. A small scope guard does that. A part that calls WriteLater itself would break the ordering, so I reject it with a logic_error. Flushing has to happen after held bytes are appended too, so Write, Line and the drain all share one "flush when full" check. The document code then has to hand page contents over as late parts and decide when to call WriteHeldPart, probably based on HeldParts. That still needs working out on its side.

For PdfDeflate, each attempt builds a std::string of the full room, about data size plus a sixteenth plus 1024, zero-filled, and then shrinks it. For compressible page content that is several times the output. Instead I keep a per-thread vector that only grows and copy out just total_out bytes. avail_out must be set to room, not to the vector's size, so that the overflow-and-double logic behaves as before. Large inputs such as fonts would pin a lot of memory per thread, so room above one megabyte uses a local vector instead.

Tests should cover two things. First, a randomized sequence of lines, objects, early numbers, late parts, explicit held writes and flush-forcing large writes should produce exactly the bytes and xref of an immediate writer. Second, deflate round-trips should run in an order where a size follows both a larger and a smaller one, so the reused buffer is exercised.